The frame controller polls frame status, the frame's IP address and the frame type, and hands them out through discovery hooks, but probing's discovery code never receives any of them. Its discovery handlers take a 16-bit status and an 8-bit frame type, while the hooks only accept 32-bit values, so startup never registers them. The probing side therefore never learns the frame's status, address or type. Each polled value should reach discovery at its natural width, in the order it is polled, while VANC metadata startup keeps working as it does now.

Today `strataDiscoveryHooks` holds three atomic function pointers, all typed `void (*)(uint32_t)`, plus the VLAN-ready hook. `platformStrataChanged` masks the polled value (`value & 0xFFFF` for frame status, `value & 0xFF` for frame type) and passes it through a single `callHook(void (*)(uint32_t), uint32_t)`. `platformSyncVlan2Address` pushes the controller's address into `ipAddressChanged`. Startup registers only `vancMetaDataInterfaceInit` as the VLAN-ready hook and registers nothing for discovery. That matches the symptom: the discovery functions probably use narrower parameter types, so they cannot be passed where a `uint32_t` hook is expected.

I have three options. I could add `uint32_t` adapter functions in startup, widen the discovery functions themselves, or make the hook types describe the data. The masks already show that frame status is 16 bits and frame type is 8 bits, so I am retyping the hooks to `void (*)(uint16_t)` and `void (*)(uint8_t)` and leaving `ipAddressChanged` as `uint32_t`. The declaration in the header has to change the same way. Startup can then register `discoveryFrameStatusChanged`, `discoveryIPAddressChanged` and `discoverySetStrataFrameType` directly, which needs the discovery header included. Widening the discovery functions would touch whatever else calls them, and I would still have to check those callers.

The three hooks no longer share a type, so `callHook` becomes a template on the parameter type. It still takes a `uint32_t` and casts once, after the null check. That cast is lossless because the callers mask before calling. One catch is that template deduction will not see through `std::atomic`'s implicit conversion to the pointer type. Every call site therefore has to pass `.load()` explicitly, the existing `ipAddressChanged` calls included. The non-template version got away without it.

Edge cases:
- An unregistered hook stays a null pointer and must still be skipped.
- `ipAddressChanged` from an IP config change should fire only when the reported interface is 0, the frame is not on a VLAN, and the address read succeeds. The behaviour there should not change.
- The VLAN sync path should report the controller address before the VLAN-ready hook starts VANC.

The test should register recording hooks of the new types and fire these events in this order:
1. A frame status of 0x0201, which should arrive as 513.
2. A frame type of 3.
3. An IP config change on interface 1, which should record nothing.
4. An IP config change on interface 0 off-VLAN with a stored frame IP, which should record that address.
5. The same change with the VLAN in use, which should record nothing.
6. A VLAN2 sync with correct flash addresses, which should record the controller address and then "vanc".

It should compare the whole call sequence, then unregister all hooks so later tests are unaffected.